Clearing an event's signalled state is written out separately in Reset and in TryAcquire, and the two copies can drift apart so that the flag and the readable descriptor disagree. IsSignalled and TryAcquire also duplicate the source polling. I want one place that does the clearing, and the unused IsSignalled accessor gone.

At present Reset takes m_mutex, returns early when the event is not signalled, and otherwise sets m_signalled to false and reads the eventfd to drain it. TryAcquire does the same clearing inline for auto-reset events. The invariant that the descriptor must stop being readable together with the flag therefore lives in two copies. I am moving it into one private helper, clearSignalled, which is called with m_mutex held and only while the event is signalled. Both callers already test m_signalled before calling, so the helper itself needs no check. Reset keeps its early-out and TryAcquire keeps its manual-reset test.

IsSignalled repeats TryAcquire's step of polling the source without holding the lock. I am dropping it from the header along with its definition. No callers elsewhere in the project use it, so none has to move to TryAcquire or to a wait. The comment about polling the source without our lock moves over to TryAcquire.

Tests should pin down the following. Reset on an unsignalled event leaves the descriptor unreadable. An auto-reset TryAcquire succeeds once and then fails, and the descriptor is no longer readable after it. A manual-reset event stays signalled, with its descriptor readable, after TryAcquire.